Exporting the history to Excel writes the whole file on the UI thread, and the window freezes for the length of a large export. The export should run in the background, with progress and a way to cancel, and the window should stay responsive throughout.

Today `build_history_export_table` returns a table that holds raw `const HistoryDocument*` pointers into the viewer's lists. A second `write_history_export` overload takes that table and writes it synchronously. Those pointers are fine while everything stays on the UI thread. Once a worker writes the file, though, the window's lists can change underneath it, and the pointers can dangle. So the table has to own its data. I'm making `HistoryExportTable` an alias for the shared `XlsxTable`, which holds copies of the documents, and the worker writes it through `write_xlsx_table_in_background`. That copy costs time and memory on the UI thread for 100,000 documents, but copying is simpler and more robust than keeping the window's lists alive or locking them. The sheet-limit check still runs before anything is copied, so an oversized export fails quickly, sets `error`, and copies nothing.

The table-taking overload of `write_history_export` goes away. The pointer overload stays, and it writes directly from the columns without building a copy. The callers of `build_history_export_table`, probably in the viewer, still need a look so they hand a shared table to the background writer. The benchmark should time building the table on the UI thread. Tests should pin down that a built table doesn't depend on the source documents staying alive, and that an oversized input still returns nothing with an error set.